Today a file is taken for a Melno save when only the low 32 bits of its size equal the save size. A file of 2^32 + 5,233,664 bytes is therefore loaded and converted, using just its first 5,233,664 bytes, and a gamedata output is written from it. Such a file is not a save and should be refused with the usual "not a source" result, and no output should be written, on every platform. The checker for converted targets has the same low-bits blind spot and should judge by the full size too.

Right now load_source asks the platform layer for size_low, which returns only the low 32 bits of the open file's size. It stores that in save->size and compares it to SOURCE_SIZE. A file 4 GiB longer than a save passes that check. The read then takes SOURCE_SIZE bytes and conversion goes on. The tests even pin this down as intended: a sparse file of 2^32 + SOURCE_SIZE converts to a 5184406-byte output, and only the one-byte-short variant is refused. check_target_file also compares only the low 32 bits of the size. It relies on reading one byte past TARGET_SIZE to catch files that are "more than 4 GiB".

The fix belongs in the platform interface, not at the call sites. I'm replacing size_low with file_size, which returns the full 64-bit size, or 0 when the size cannot be told. A 0 can never equal SOURCE_SIZE, so that case falls into the existing refusal. One alternative is to keep size_low and add a separate high-part call. That would leave a size split across two calls that every caller could get wrong, so one 64-bit call is cleaner. load_source then compares file_size against SOURCE_SIZE and only afterwards sets save->size to SOURCE_SIZE. The struct comment changes to say that, and the header comment on SOURCE_SIZE drops its mention of low bits. The short-read path stays. Its comment now describes a file that shrank after its size was taken.

Everything that names size_low has to follow: the platform ops table and its implementations, the faulty test platform wrapper and its call-name table, and the role attribution in the trace tests. In the target checker, check_target takes a std::uint64_t size and prints it with PRIu64, which needs cinttypes. The extra-byte read still catches a file that grows during the read, so its message becomes "wrong size: it grew while it was read".

The portable test should resize a sparse file to both 2^32 + SOURCE_SIZE and 2^32 + SOURCE_SIZE − 1. For each size it should expect ERR_NOT_SOURCE with the not-source text from load, and ERR_NOT_SOURCE from convert_file. Finally it should check that no gamedata_huge.dat exists. If the file system cannot make a sparse file, the test skips. The Win32 test changes the same way: the huge file is refused and leaves no output.